Page layers keep pointers into the marker theme's stipple and handle pictures after ApplyToLayers. When the surface swaps themes or is torn down, those layers can be left referring to pictures that no longer exist. I want a clean way to take a theme's pictures back off a page's layers, so that their outlines go back to plain drawing and no longer depend on the theme staying alive.

Today the header offers ApplyHandle and ApplyToLayers. ApplyToLayers gives every layer of a page the theme's own outline stipple and corner handles. Its comment says nothing about lifetime, but the layers borrow the theme's pictures. If the theme is destroyed first, for example when the surface is torn down or the shared pointer is replaced, those layers keep references into freed images. I plan to document that contract on ApplyToLayers and add a static DetachLayers(TGR32_CorePage&). It needs no theme instance because it only clears whatever the layers hold.

Making it static lets the surface destructor walk the project's pages and detach them while the theme is still held, without caring which theme was applied. I add the QStringList include in the same edit, probably for the implementation or related declarations.

On the surface side, SetMarkerTheme has to keep the old theme alive until the layers have taken the new pictures, or none. Pages or layers that are null must be skipped.

A test should pin two things. First, after DetachLayers, a layer's outline draws plainly. Second, destroying the surface before the project leaves no layer pointing into a freed theme.